The GL device and the recording device each implement the whole Direct3D 9 device interface on their own. They repeat the same argument checks (Clear, user-memory draws, indexed draws), the same scene begin/end bookkeeping, the same state storage, and rules such as unbinding stream 0 after a draw from user memory. Keeping the two in step is error-prone, and a fix made in one backend easily misses the other. The goal is one shared device core that owns the Direct3D-visible validation and state for every backend, so that each backend only does its actual rendering or recording work.

At present GlDevice::DrawPrimitiveUP calls CheckUserDraw itself and returns D3DERR_INVALIDCALL on a failed check or an unmapped primitive type. It uploads the vertices into userVertices_, calls bindings_.AfterUserDraw() to mimic Direct3D leaving stream 0 unbound, then prepares and issues glDrawArrays. DrawIndexedPrimitive builds its CheckIndexedDraw call from bindings_.StreamAt(0) and bindings_.Indices(). It also takes MinVertexIndex and NumVertices and ignores them. Clear, BeginScene and EndScene follow the same pattern, and the recording device probably duplicates all of it alongside its logging.

I want the shared template base D3D9Device, parameterised on each backend's bound-object traits, to own the public IDirect3DDevice9 entry points. It runs the checks, keeps the bindings and scene state, and calls a narrow backend hook once the call is known to be valid. So in this file DrawPrimitiveUP becomes DrawUser and DrawIndexedPrimitive becomes DrawIndexed. The CheckUserDraw and CheckIndexedDraw calls drop out, and so does the AfterUserDraw call. DrawIndexed takes only the arguments GL uses, with no min-vertex or vertex-count. One alternative is to keep the overrides and call shared helpers from them, but that is roughly what exists today, and it still lets a backend forget a check or the stream-0 unbinding. I keep the gl_primitive_mode failure path in the hook because only GL knows that mapping.

Ordering matters. AfterUserDraw used to run after the buffer upload but before PrepareDraw. DrawUser still reads stream 0 through PrepareDraw? Actually it passes userVertices_ explicitly, so the base can probably unbind stream 0 after the hook returns. I still need to confirm PrepareDraw does not read stream 0's buffer. DrawIndexed dereferences stream.buffer without a null test, so it now depends on the base having rejected a missing stream or index buffer before calling it. The base must keep that guarantee. The header drops the overrides and derives from D3D9Device<GlBoundObjects>. The constructor hands parameters to the base instead of building state_. Clear becomes ClearTarget. The record device inherits too, with Recorded<IDirect3DDevice9> as its interface.

Tests should pin down several things on both backends. Invalid draws and clears still return D3DERR_INVALIDCALL without reaching the hook. Stream 0 reads back unbound after DrawPrimitiveUP. An indexed draw with no index buffer or no stream 0 fails cleanly. Scene nesting errors come from the one shared implementation.